The registry lock file is opened for reading and writing by everyone, readers included. A process that may read the registry but cannot write the lock file (for example, when the file was created by another user and is read-only to it) fails to open the lock. It then reports a registry load failure and serves defaults instead of the real registry. Readers should be able to share the lock whenever they can read the file. Tests should also confirm that a load waits for a writer holding the lock, and that a missing base directory is reported while defaults still apply.

CVxRegLockFile's constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. On failure it prints "Failed to open the Varnix registry lock file". flock does not need write access to the descriptor, so asking for it only narrows who can take the lock. The obvious fix is to split reader and writer paths, opening read-write only for writers. But that adds a second constructor mode for no benefit, because flock behaves the same on a read-only descriptor. So I switch the open to O_RDONLY and keep O_CREAT and the 0666 mode. A comment explains why read access is enough.

One edge case stays the same. If the lock file does not exist and its directory cannot be created into, or the directory is missing, the open still fails. I want a test for that case. It points VX_BASE_DIR at a nonexistent "nowhere" directory and recreates the store. It then checks that BootPath still falls back to the base directory plus "/Boot/". Finally it checks that stdout holds exactly the lock-file message followed by "Failed to load Varnix registry(1).".

The second test pins the reason the lock exists. The test takes LOCK_EX on the lock file itself, opened read-write. It writes a half-finished registry and starts a reader thread that calls BootPath. After a 300 ms sleep the reader must not have finished. The test then writes a complete versioned registry and releases the lock. The reader must return "/complete/". This shows the read-only descriptor still blocks behind an exclusive writer and never parses the truncated file. The test needs sys/file.h, thread, atomic and chrono.